Splitting a large DXF file into records runs on one thread, even when a core is free. A second thread should split part of the file meanwhile. Its records must then join the tag index as if one thread had split everything, so that record numbers and the tags read through the index come out the same. Forced onto two threads, any input must give the same records, warnings or error as on one.

The tag index keeps tag words in fixed-size chunks (kChunkTags each, addressed with kChunkBits). It records a first tag and a layout byte per record, and remembers which line ending it has seen in lineEnd_, where zero means none yet. The second thread fills its own DxfTagIndex over the text after this thread's last record, so the index needs a way to take that index over whole. I copy the other's tags unchanged, chunk by chunk, with memcpy. Each step is bounded by the room left in my current chunk, the rest of the source chunk and the tags still to copy; that needs std::min over three values and memcpy, so I include <algorithm> and <cstring>. The other's first_ entries get shifted by my count_. Copying the values as they are only holds if both threads record tags against the same text; that still needs a look.

Layouts are valid only under one line ending, so I treat mismatched endings as not fitting, adopting the other's ending when mine is still unknown. Likewise when I am already full_, or when count_ plus the other's count plus a chunk's slack would pass UINT32_MAX. When nothing fits I still push one first_ and a kNone layout per record, so record numbers stay aligned and those records are read from the text. The test should force two threads on any input and compare records, warnings and errors with a one-thread run.